The agent status button's menu cannot be opened reliably from the keyboard. Alt+T is advertised, yet pressing it does nothing, and Alt+Down is not covered either. Both keys should open the status menu from anywhere in the window, whatever widget has the focus, while a plain Down key must not open it. The button also draws a border that should not appear on the transparent status toolbar.

Today the constructor puts Alt+T on `m_menu->menuAction()`. A shortcut on a QAction probably only fires once that action has been added to a widget. The menu's own action is likely never added anywhere: the menu is only attached to the button through `setMenu`. So the shortcut is almost certainly inert, and nothing at all handles Alt+Down. The test for Alt+Down sends its keys to the window, not to the focused widget, so it does not reflect what a real key press does.

My plan is to create one window-level QShortcut per key sequence, Alt+T and Alt+Down, each with `Qt::WindowShortcut` context so it works whichever child has the focus. I could call `showMenu()` directly, but on activation I would rather call `m_button->animateClick` with a short delay. That gives the user the visible press feedback and opens the menu through the button's normal click path. I will drop the menuAction shortcut entirely, which means the test assertion on it has to go. The style sheet also gains `border: none`, and the style comparison in the test needs updating to match.

The test should be data-driven. It shows and activates the window, gives the button the focus, and sends each key to `QApplication::focusWidget()`, which is where a real key lands. Alt+Down and Alt+T must each emit `aboutToShow` exactly once. The menu then has to be closed from inside its own event loop, or the test will hang. Plain Down must not open the menu within a short wait.